Two places in the program answer the same question, "what is this file's extension, in lower case?", with separate code. The image-saving code has its own private PNG-extension check. The command-line tool has its own lowercase-extension helper, which it uses to pick export flags. Because the two are kept apart, they can drift, and the tool and the saver could one day disagree about whether a name such as "dir.png/file" or "Fern.PNG" is a PNG. The image code should provide a single shared answer that both use, with today's results unchanged.

Today `SaveUnguarded` decides whether to take the fast libpng path by calling `HasPngExtension`. That function finds the last '.' or '/', returns false if the last one is a slash, and otherwise lowercases the rest with `std::transform` and compares it to "png". The command-line tool has a `LowerExtension` helper. It finds the last dot and the last slash separately, returns an empty string when there is no dot or the dot comes before the slash, and otherwise returns the lowercased tail. For every input the two give the same PNG answer: "a/Fern.PNG" gives "png", "dir.png/file" has no extension, and a trailing dot gives an empty extension. So I can move the tool's function into the image module and drop `HasPngExtension` without changing behaviour.

I prefer to keep the general helper and delete the boolean one. The tool needs the extension string itself for `ExportFlags`, and the saver can just compare that result to "png". Keeping `HasPngExtension` and building the tool's function on top of it would go the wrong way. The moved function has to sit after the anonymous namespace, because the tool links against it, and it needs a declaration in the header. That declaration gets a comment saying it returns the extension without its dot, in lower case, and an empty string when the name has none. `<algorithm>` is no longer needed, while `<cctype>` stays for `std::tolower`. The tool drops its copy and relies on the header, which it probably already includes for `SaveImageFileAs`. While I'm there, I'll reword the "two dozen codecs" comment to "twenty-odd".

A test of the shared function should cover these cases: mixed case ("a/Fern.PNG" gives "png"), a dot only in a directory name giving an empty result, no dot at all, a trailing dot, and a multi-dot name such as "x.tar.GZ" giving "gz". A save to an upper-case ".PNG" name should still go through the PNG path.